The high-score screen passes raw numbers (1 and 2) as the alignment for the table-name heading and the score column. A reader cannot tell which alignment each number means. The calls should say plainly that the heading is centred and the scores are right-aligned.

In buildScene, addText gets its alignment as a bare integer. The table-name text at kCentreX uses 1, and each row's score box at kScoreRight uses 2. A reader has to look up the text box code to learn that 1 means centre and 2 means right. The positions suggest this, since the heading sits at kCentreX and the scores are anchored at kScoreRight, which fits a right-aligned column padded with spaces. I want the calls to name the alignment themselves, using OXTextBox::AlignCentre and OXTextBox::AlignRight.

Before switching, I need to check that these named values equal 1 and 2 in OXTextBox. If they are an enum, I also need to check whether addText's parameter accepts them directly or whether addText's signature has to change. Other callers of addText probably pass bare numbers as well, and are worth converting for consistency. Rendering should stay exactly the same, so the useful check is that the heading stays centred and the scores stay right-aligned.